When training writes its analyzer instance and that write fails, the message only tells apart "the instance exists already" from a generic "registry failure". The add command already explains each result code in detail. Training should give the same explanations, so users learn why the write failed after a long training run.

Today the Add action maps WriteAnalyzerInstance results to meanings with a chain of ifs. -7 is an empty or backslashed log title. -9 is a bad title, a state file name or plug-in that is empty or 260 characters or more, or parameters that are too long. -3 is no such log and -4 is an existing instance. Anything else is a registry failure. Train instead passes a two-way ternary, so a -9 or -3 after training reads as a "registry failure". Copying the chain into Train would let the two drift apart. I'm moving the mapping into an inline helper in this shared header next to ConfigFail, as a switch whose default is "registry failure", and calling it from both places. The -4 text keeps its note about a leftover key from a failed earlier attempt.

Train's option parsing should also reject the inputs it can check itself up front, so they don't fail only after training. That means a title that is empty or holds a backslash, and a state file name of 260 characters or more. Tests should check that each listed code gives its text and that an unlisted code falls back to "registry failure". They should also check that Add's output stays unchanged.